The send-a-thousand-messages benchmark warms up only the plain libcurl loop before timing. The engine side starts cold: its first messages run in a process that has not yet exercised the engine's send path. That counts one-off start-up costs against the engine and makes the comparison with the bar unfair and noisy. Before anything is measured, both sides should be warmed up, each through its own path, against the same gateway. The warm-up should also be somewhat longer, so that neither side meets a cold gateway or a cold process when timing begins.

Today BM_SendThousandMessages calls RunPlainLoop with kWarmUpMessages, which is 20, against the gateway and skips if that fails. After that it measures both the plain loop and the engine. The comment on the constant says the warm-up exists so that neither side meets a cold gateway. But only the plain loop's code has run at that point. The engine's own first run still pays for whatever is lazy in its path, such as caches filled on first use. Other work that speeds up the per-message engine path probably makes that first-run cost a larger share of the timing. So I want the engine to run a short send before it is measured, and I want to raise the warm-up to 50 messages for both sides.

The simplest way is to reuse TEngineProfile as it is instead of writing a separate warm-up path, because the warm-up then goes through exactly the code that is later measured. TEngineProfile::Prepare, however, always queues kMessages records, and Send checks result.Sent against kMessages. I will give Prepare a count parameter that defaults to kMessages, so existing callers stay unchanged. The count goes into a member m_count, and the queue-filling loop and the sent-count check, including its error message, use it. m_count should also default to kMessages, in case something calls Send without going through Prepare.

The warm-up profile needs its own first number so its records do not collide with the measured runs. The plain warm-up uses 500000000, so I will give the engine warm-up 510000000. The measured runs probably use other ranges, and I still need to check that none of them overlaps. The engine warm-up uses its own TEngineProfile object, so it gets its own profile directory. It uses the same logConnections setting and gateway as the measured run. If Prepare fails, or Send reports that it did not finish, the benchmark skips with an "engine warm-up: " prefix, the same pattern the plain warm-up uses. That way a broken warm-up is never mistaken for a slow measurement.

The thing to confirm is that the warm-up's sends are not counted in the measured run. The measured run still has to send exactly its full count, and the check now reads that count from m_count. The error text should report the warm-up's own count when the warm-up falls short.